The application-core pieces (language table, checkpoint, exception handler, file dialogs) sit under the shell tree, so lower layers cannot reuse them without depending on the shell. Editors that must hold raw Windows-1252 bytes are also configured separately in each place. Both should have one shared home.

Today the TMDIChild constructor calls text1->setUtf8(false) directly, with a comment that documents are 8-bit Windows-1252 bytes. The compare services' hidden scratch editor and the document-window test editors repeat that same call on their own. If these editors ever configure byte handling differently, the scratch editor would read a file differently from a document window. So I want one shared helper that every one of them calls instead of setUtf8(false). It probably lives beside the editor byte-access helpers such as EditorBytes, which are moving out of the shell cursor file. The include paths also have to follow the headers: language_table, checkpoint, exception_handler and file_dialogs move under appcore, and command_line stays in shell.

The other call sites need updating too. These are the compare scratch editor and the tests, whose Text helper reads through EditorTextView. A test should pin down that an editor set up this way keeps a byte above 0x7F unchanged when written in and read back out.